When a rule fails and its tick is cleared, the handler queries the UI for the same rules-tree node twice: once to find its top-level library, and again to build the warning text. The node should be read once and used for both, with the warning unchanged.

In UntickAfterFailure I clear the node's checkbox with SetRulesNodeChecked. Next I call cx.ui->RulesNode(node) to seed `top` and walk up the `parent` links to the root, whose `text` becomes the library name. Then I call RulesNode(node) again to get `unticked`, which picks the wording by whether `unticked.parent < 0`. Both calls come after the checkbox change and ask for the same index, so the second call is just a repeat lookup. It also splits what is really one snapshot of the node across two reads.

I'll fetch the node once into a const `unticked` and copy it into a mutable `top` for the walk. I won't walk with `unticked` itself, because the message needs the original node's parent, not the root's. For a top-level node the loop never runs, so `top` equals `unticked` and the library name is that node's own text. A test should check both the top-level and the nested case: the warning wording stays the same, and `library` comes from the root's text.